The audio-driver discovery test only feeds the parser a short hand-made list. It never uses what libmpv really prints for "ao=help". In a real run the log delivers the list one message per line with the newline dropped. After the list, the player logs warnings such as "cannot open server" and "Failed to initialize audio driver 'sdl'" while it tries outputs during the collection window. I want the test to prove that only real driver names and their descriptions come back from that output, and never warning text. Each ending rule for the list should be checked on its own.

Today `driverDiscoveryParsing` is a single test function with two checks. One feeds `AudioOutput::parseDriverList` a made-up block. It has a "pulse" line before the "Available audio outputs:" heading, then pipewire and alsa, a capitalised "Jack", a digit-first "3dsound", a blank line, and "null_out-2" after the blank. The check expects pipewire, alsa and null_out-2 as `AudioOutputDevice` values. I notice that null_out-2 is expected even though it comes after the blank line. The other check only asserts that a list with no heading gives nothing. So the parser is pinned on name shape and on needing the heading. It is not pinned against what libmpv 0.35 actually produces, and that output has lines coming after the list.

The real concern is the collection window. After the list, the player opens outputs and the log fills with messages. Some of them start with a lowercase word, like "cannot open server" and "could not open audio: ALSA: ...". Others are indented, like " (+) Audio --aid=1 ...". If the list only ended when the marker was missing, or at a blank line, such a line could in principle be read as a driver with a description. So the test should say plainly that the list ends at a blank line and also at an unindented line, even when an indented, valid-looking entry follows. The captured block ends with an empty line in any case. Whether the parser already stops at an unindented line still needs a look. If it does not, I will make it stop there so the new case holds.

I'll turn the test into a data-driven one with `_data` rows. To make failures easy to read, I'll render each parsed device as "name = description" in a `QStringList` and compare that, not a `QList<AudioOutputDevice>`. A QCOMPARE on a list of strings prints both sides, while a custom struct gives almost nothing to go on. This also keeps each row short.

The rows I want are these. First, the captured 0.35 list plus the warnings that follow it, expecting all seven outputs from pipewire to pcm, with "pcm" keeping its long description whole. Second, a list cut by an unindented warning, where a later indented jack must not be taken. Third, a list cut by a blank line, where a later valid-looking name must not be taken. Fourth, the name-shape case: a line before the heading is ignored, and "Jack" and "3dsound" are skipped without ending the list. For that row I drop the blank line, so "null_out-2" shows that hyphens, underscores and digits after the first letter are accepted. The no-heading row stays and expects an empty result.

Outside this test, `parseDriverList` has to change to stop at a blank line, since the old check expects "null_out-2" after the blank line. It also has to change if it fails the unindented-line row. In that case the fix belongs in `parseDriverList` itself. It should not be a filter in whatever collects the log lines, because the test pins exactly the line sequence the collector hands over.